On a virtual machine that hands its free memory back to the host, a directory scan is slower than it should be, and its time swings by as much as half from run to run. The scanner's lists and the text pane's line storage should give steady, faster times there.

Right now RunPass sets up cDirwalk with read-ahead and then turns on HugePageLists, because the comment assumes a large tree's lists run to a hundred megabytes, each written once. The problem is on a guest that returns free memory to the host. There every fresh 2 MiB page also has to be faulted in on the host, and that costs more than the small 4 KiB page faults the setting avoids. It also makes the walk's time vary by half. So I'll stop enabling HugePageLists and leave a comment saying why, so nobody turns it back on for its apparent gain on bare metal. I could make it conditional on detecting a VM, but that detection would be fragile, and the saving is small anyway.

The text pane's records_ BlockStore uses Growth::kHugeWhenLarge and has the same exposure. It should go back to the default growth, with a matching comment. Tests can't easily check timing. At most they can confirm that the walk and the pane output stay the same with small pages. The real check is repeated timing runs on such a VM.